A family or given name list that holds a double quote silently produces fictional officers whose names cannot be written back to the officer file correctly. The data check should report such names, and starting a new game should refuse these lists with a clear message instead of writing a broken officer file.

Today parseNameList splits the family and given name lists into items, and mk_Name_rtn joins one of each into a fictional officer's name. Nothing looks at what the names contain. A name holding a quote, joined with one holding a comma or starting with a blank or ".", can be written neither bare nor quoted. The data check only counts the names. I am declaring a shared helper next to parseNameList. It returns a message for the first quoted name. Both the checker and mk_Name_rtn use it, so their wording stays the same. I refuse any quote at all rather than only the bad pairings, because the pairs are drawn at random.

mk_Name_rtn throws FileError before rng_.Randomize, so no draws happen and busv.ini stays untouched. checkNames should trim its list to the needed count, since names beyond what the game reads do not matter. I also need to include <optional>. The tests should cover a quote in each list, a quoted name past the limit that gets no report, and a new game that is refused with zero draws.